The layout check program verifies the main window, the error window and the path window in every language. It never opens the plain message box or the yes/no question box. A message that names a very long folder path could produce a box wider than the screen, or a box that does not sit over the main window, and nothing would catch it. I want the check to open both kinds of box with a long path in the text and report a problem if either box runs off the screen or is not centred over the main window.

Right now CheckErrorWindow does the centring test inline. It takes the window's screen's available geometry and the offset between the window's and the form's frame centres. If the window is smaller than the area in both dimensions, the form lies fully inside the area, and the offset exceeds 2 pixels on either axis, it checks whether a centred rectangle would fit on screen. If that centred rectangle would fit, it reports that the error window is not centred. That logic is tied to `window` and `Form`, and the message names the error window, so I can't reuse it for other dialogs.

So I pull it out into ExpectCentredOver. It takes a window, a parent and a label that goes into the problem text. CheckErrorWindow then calls it with "error window", and the same bounds and conditions apply as before. I keep the existing exemptions. If there is no room to centre, if the parent itself sits off the area, or if the centred position would leave the screen, nothing is reported. That way the check only blames placement the code could actually have fixed.

The harder part is that ShowMessageBox and AskQuestionBox are probably modal and block inside their own event loop. The check has to run while the box is showing. Before each call I queue a zero-delay QTimer::singleShot on the form. The queued callback picks up QApplication::activeModalWidget(), runs ExpectOnScreen and ExpectCentredOver on it, and closes it so the blocking call returns. If no modal widget exists when the callback runs, I record "<label> never showed" rather than hang or dereference null. The lambda captures `What` as a const char* literal and Form by reference, and both outlive the callback. I need QTimer included. I still need to check how the question box treats close(); it probably counts as a "no" answer, which is harmless here.

The text uses a path built from 180 'x' characters and 60 'y' characters between slashes. That is long enough that a box sized from an unbroken line would overflow unless the dialog wraps or limits its width. The message box gets a "does not exist any more" sentence, and the question gets a rename prompt. Any wrapping or sizing fix belongs in the box helpers themselves, which I'll look at separately if the new check fails.

I add CheckMessageBoxes to the per-language loop in main after CheckPathWindow, so its problems get the language prefix like the others. The test should pin down three things for each box: that it appears, that it stays on screen, and that it centres over the main window when room allows.